The chi-square tests file carries its own copies of helpers that belong in shared code. It has a private summing loop and its own chi-square survival function, and other statistical files keep similar loops of their own. Everything also comes in through one catch-all common header. I want this file to use the shared core summation and distribution routines and to include only the focused headers it needs. The goal is that tail probabilities and sums come from one implementation across the library. Results of chi2_gof and chi2_independence must stay the same.

Right now this file defines plain_sum in its anonymous namespace. It uses it for the observed total when no expected counts are given. It also defines chi2_sf at namespace scope. That function returns kNaN for a non-finite or negative x or a bad df, and otherwise maps chi2_cdf(df, x) to 0 or 1 at the extremes and to upper_tail_p(cdf) in between. Both chi2_gof and chi2_independence compute their p-value through it. The duplication is the issue. Other files in the library are switching to core::sum, core::sum_sq_dev and core::chi2_cdf(x, df), which takes x first, so this local version would drift from the shared one.

I'll drop plain_sum and the local chi2_sf. Both tests will call core::sum and core::chi2_sf(stat.sum, df) instead. The include of infer/common.hpp gets replaced by core/dist.hpp, core/sums.hpp, infer/common/checks.hpp for reject_nonfinite and the error helpers, and infer/common/sums.hpp, probably for the compensated accumulator behind stat.add. I could keep chi2_sf here and just fix its argument order. But it is exposed outside the anonymous namespace, and keeping two copies defeats the point.

I still need to check a few things. core::chi2_sf must keep the same guards: NaN for a bad x or df, 0 when the cdf reaches 1, and 1 when it is 0 or below. Any other caller of ms::infer::chi2_sf must move to the core version, and the old declaration has to come out of its header. core::sum should agree with the plain left-to-right loop, at least within the summation tolerance used here. Tests should pin known statistic and p-value pairs for both functions, a huge statistic giving p equal to 0, and the error "sum(observed) must be > 0" for all-zero observations.